SGML written from a compiled book does not always parse again against the document type the book was compiled with. Today an element gets no end tag whenever its type never has content anywhere in the book. An element declared with content but always empty where it is used, such as an anchor, therefore loses its end tag. A literal "<" or "&" in text also goes out unescaped. Only elements of types the document type declares EMPTY should drop their end tags, and text should stay text when reparsed. Books compiled before this should keep every end tag, and their plain text output should not change.

The SGML writer now decides whether to close an element from what the book contains. On first use, `_namesWithContent` walks every element. It collects the short names of tagged elements that have a first child and caches them by `ETgetSerial` in `_contentNames`. Any name that is not in that set is treated as empty and gets no end tag. That is only a guess at the DTD. XREF in the existing test is declared with content, but it never has children, so it goes out as a bare start tag. If the parser's DTD gives it content, the following text ends up inside it. The text itself is also written raw, so "see <" or "&20" can be read back as markup.

The fact that is actually needed is which element types the DTD declares EMPTY. Only the compiler knows that, so it has to be recorded when the book is written. The tag file already lists the type names, so I'll append a line "#EMPTY" with each short name after a blank. The reader can then drop the tree walk completely. It will look for the last "\n#EMPTY" in `book->tags`. Type names never begin with '#' except the root's, so searching from the end avoids a false match on the root. The reader has to reject a match where "#EMPTY" is merely a prefix of something longer: the next character must be a blank or a newline. The result will still be cached per open and forgotten when the book closes, the same way the content names were.

I could keep the content walk and add the record as an override. But then an element declared with content that is empty everywhere would still lose its end tag, which is the same bug again. With only the record, a book compiled before it existed has no "#EMPTY" line, nothing counts as EMPTY, and every element keeps its end tag. That is always valid SGML under an end tag that must be written or may be omitted. It is not valid for a truly EMPTY element, but old books have no record, so keeping every end tag is the conservative fallback. When the book has no tags at all, or is not a book, the record stays empty.

The writer's tree API needs a way to mark a type as EMPTY, which I'll call `ETWdeclareEmpty`. The SGML reader needs to call it for each declared EMPTY element so that real compiles produce the record. On output, text should turn "<" into "&#60;" and "&" into "&#38;". SDATA entity references stay as "&deg;". `ETdupAllText` must not change, because scripts and pages read plain text. It should still give "see <  , at &20   C" with the literal characters.

For this test I'll add "<" and "&" to the text and declare GRAPHIC empty. I'll then check two states of the same book. With the record, GRAPHIC has no end tag. XREF now gets "</XREF>", and the expected string changes its line breaks there. Only element 11 reports `ETisEmptyElement` as 1. Without the record, I cut the tag file at the last "#EMPTY GRAPHIC\n" to stand in for an older compile. Then GRAPHIC gets "</GRAPHIC>" and every element reports 0. Both cases share the same escaped text. A SCOPED_TRACE labels which case failed.

A mkbook-level test should pin down the round trip through the real parser. It compiles a DTD with an anchor declared with content and a BR declared EMPTY. It checks that the tag file has "\n#EMPTY BR\n", that ANCHOR keeps its end tag, that there is no "</BR>", and that the escaped text survives. It then reparses the output and compares the two results after squeezing blanks.